The TM coding pieces (Reed-Solomon and convolutional encoding) only work as separate building blocks. Nothing computes a full TM frame layout from a coding configuration, describes a frame, or exposes the coding stages as a table of operations. Add these, reject unsupported data lengths, and cover them in the self-test.

Right now the self-test only checks the Reed-Solomon generator, block encoding and convolutional encoding one at a time. Nothing ties them into a frame, so every caller has to work out offsets and total sizes by hand. I want a layout call that takes a TmFrameConfig and a data length and returns the total size, and records where the RS section starts. There should also be a describe call that fills a FrameDesc, plus an ops call that fills a UnitOpsTable with one entry per stage. The stages then plug into the generic frame machinery and the TM code is not a special case.

The test should fix concrete values. With every option enabled and 223 data bytes, the layout returns 4144 and rs_offset is 32. Describing with 222 bytes fails with -1, which I read as a length the RS block does not accept. The ops table has three entries, and the third has an emit hook. Passing NULL to the describe and ops calls must be allowed, so both need to handle that argument.